The codec sources and their tests do not follow one layout. Short functions are collapsed onto a single line, switch cases put their return on the same line as the label, and some test tables have long lines and hand-aligned comments. The wanted outcome is that these files match the project's formatter output, so routine formatting runs stop producing noise in unrelated changes and reviews.

In this UTF-8 codec file, isContinuation, isHighSurrogate and isLowSurrogate each sit on one line with their braces. The switch in secondByteRange puts each return on its case line: 0xE0 gives 0xA0–0xBF, 0xF0 gives 0x90–0xBF, 0xF4 gives 0x80–0x8F, and every other lead gives 0x80–0xBF. The formatter's settings probably allow neither short functions nor short case labels on one line, so it rewrites these whenever it runs. I want to apply its output once, here and in the sibling files: the detection code, the line-break code, and both test files, where the joined string literals and trailing comments also get rewrapped.

Nothing should change in behaviour. I am only moving tokens and not editing them. The ranges stay the same and every comparison stays exact. In the tests, each pair of adjacent literals still concatenates to the same bytes. That includes the cases where a hex escape is split off before a following character, so the escape cannot absorb it. The existing detection and encoding tests are the check: they should pass unchanged. No new test is needed, because there is no new behaviour to pin down.